Saving a symbol as BMP, WMF, EMF, PNG, SVG or EPS ends with a check that the file is not blank. Today that check ignores the drawing just made and draws the symbol a second time, in black on white, only to learn whether any module appears. Every save, batch job and library call therefore draws twice. The check should use what the real drawing already saw when that settles the question. Its answer, empty or a reason, must stay exactly the same for every symbology, format, colour choice and out-of-range setting.

Today `BlankingSetting(control, format)` knows nothing about the image the caller just drew. To decide whether the output holds no module, and to name the setting that blanked it, it must render the symbol again onto a counting surface in black on white. The three callers all hold the finished `Image` at that point: the batch `Worker`, `RunSave` and `tarn_control::Outcome`. So the fix is to pass the image in, let the real drawing record whether it painted a module, and use that record when it is positive.

I plan to wrap the real surface in `ModuleCounter`, which counts bar-colour fills, ellipses, polygons, pixels and `FillModules` calls inside the box and forwards every operation to the inner surface. `FillModules` is the awkward case. A surface fills modules its own way, so the counter must reproduce the per-module rectangles itself, and it should stop at the first one. I am moving that walk into a shared `ForEachModuleRectangle` template whose visitor can answer false to stop early, so the counter and the surfaces compute module rectangles the same way, with saturated coordinates.

I trust only a positive result from the real drawing. A drawing in the user's colours can miss bar-coloured modules for reasons unrelated to settings, white on black for example. In that case, or when the image carries nothing, the function falls back to the black-on-white redraw, so a default-constructed `Image{}` gives exactly today's answer. I considered deriving the answer from the user's drawing alone, but that would tie the reason text to colours. The fallback keeps the answer about settings.

The edge I worry about most is a back colour equal to the bar colour. There the background may be painted in the bar colour, and the positive shortcut must not answer differently from the redraw. The test should compare the answer for the real image against the answer for `Image{}` across datamatrix, qrcode, pdf417, hexmark and linear; all six formats; and settings as made, bar colour on itself, white on black, `ModuleSize` 0, `NarrowBarWidth` -1, `Orientation` 5, and `Orientation` 5 combined with bar colour on itself.